On X11 the main form sometimes stays placed too high after the window manager frames it. The code that re-places the window once the frame is known only fires when the widget's own frame geometry differs from its size. That copy is refreshed only by a move, so the frame can be known without the correction running. The window should end up where it was meant to be, frame included, whenever it has not been moved by the user.

Today PlaceAgainWhenFramed bails out unless frameGeometry().size() differs from size(). When it does go ahead and the window is untouched on xcb, it calls PlaceOnScreen again and clears placedFrame_. The widget's frameGeometry is a cached copy that only a move refreshes, but the window manager can report its extents without moving the window. In that case the check sees no frame and the re-placement never happens. PlaceOnScreen probably relies on that same stale frameGeometry, so even when the check passes it may place the window wrongly. I'll read the frame from the window system instead, through windowHandle()->frameMargins(). I'll treat null margins as "not framed yet", and a missing handle the same way. Then I'll compute the frame's corner myself with PlacedFrame on the screen's availableGeometry, using size() grown by the margins. The client rectangle goes at that corner offset by the left and top margins, set with setGeometry. Moving by the client corner works whether or not the widget has caught up on the frame.

The untouched test, comparing pos() or geometry().topLeft() against the stored placement, stays as it is. The xcb-only guard stays too, because Wayland compositors place windows themselves. I also need screen() to be non-null before I use it. The test harness prints form.frameGeometry(), which has the same lag, so it should print windowHandle()->frameGeometry() instead. A test should pin down that on xcb the frame's top-left ends up at the expected spot inside the available area after framing.